The doctor output sheet defines its own two small helpers for putting a symbol beside text at the text's visual size: one in a text-role colour, one in a fixed colour. The agent detail sheet has identical copies of the same helpers. Two copies can drift apart, and every new sheet that needs an icon matched to a font size would add another. I want one shared way, owned by the symbol widget itself, to create a symbol sized for a given font size in either a role colour or a fixed colour. Both sheets should use it, and the doctor sheet's icons should look exactly as they do now.

Today the doctor sheet sets up its icons through two file-local functions. `roleSymbol` builds a `SymbolView` whose side is `Glyphs::sizeForFont(fontPixels)`, in a `TextRole` colour. `fixedSymbol` calls `roleSymbol` with `TextRole::primary` and then overrides the colour with `setColor`. They are used for the stethoscope in the header, the orange warning triangle over the issues list, the green check and sparkles in the two banners, the dim info symbol in the footer, and the green outcome check on each issue card. The agent detail sheet carries the same two functions word for word, so the duplication is real, not hypothetical.

The natural home for this is `SymbolView`. Mapping a font size to a glyph size is part of what a symbol widget is for. So I am adding a static `SymbolView::forFont` with two overloads, one taking a `TextRole` and one taking a `QColor`. They mirror the two helpers, and callers keep the same argument order: name, font pixels, colour or role, parent. I considered moving the helpers into a shared utility header instead. But the widget already owns `setRole` and `setColor`, so a factory on the class keeps the sizing and colouring rules in one place. Callers also don't have to learn a second name for each variant.

In this file the change is mechanical. I delete the two helpers and point each call site at `SymbolView::forFont`, keeping the font sizes and colours as they are (20, 14, 14, 14, 12, 12 and `TextRole::accent`, `Theme::orange`, `kGreen`, `TextRole::dim`). Overload resolution needs care. `Theme::orange` and `kGreen` must bind to the `QColor` overload and the role values to the `TextRole` one. Since `fixedSymbol` already took `const QColor&` and these were passed to it, they should resolve the same way. Whether this file still needs its `Glyphs` include once the helpers are gone needs a look. Other code here may still use it.

The sizing differs slightly. The new factory rounds the side up with `qCeil` before constructing, where the old helper passed the fractional size straight through. `sizeHint` already ceiled the side, so the widget's fixed size stays the same. Separately, the widget itself is changing to paint into a square of exactly `side_` rather than its whole rect. With a whole-number side from the factory those coincide, so the doctor sheet's icons should draw in the same box as before. If `sizeForFont` ever returned a whole number, rounding up changes nothing.

The outcome symbol on issue cards is stored in `c->outcomeSymbol`, and the sheet presumably shows, hides or recolours it later. It is still a `SymbolView`, and `setColor` and `setRole` still exist on it. Only their internals move to a stored colour function. So later recolouring should keep working, though I want to confirm that code path still compiles against the new `setColor` overloads.

A test should pin down a few things. A symbol made for a given font size has a fixed size equal to the ceiled `sizeForFont` of that size. The `QColor` overload paints in the given colour, not in the primary role colour. The role overload follows the role when the theme changes. For the doctor sheet itself, the existing object names such as `doctorIssuesHeading`, `doctorFooter` and `issueFixMessage` stay in place. Header, banner and footer layouts should keep their icon widgets at the same sizes, so any layout-based snapshot should be unchanged.